Large chat histories can hold millions of short messages, and each message today carries every field as a full string or object. That makes memory use heavy. Messages should store their short fields compactly while still reading and comparing like plain text. The masked copy of a conversation must keep producing the same redacted fields as before.

Right now `masked_conversation` builds each masked `ChatMessage` by passing `message.role`, `timestamp`, `model`, `tool_name`, `id` and `record_uid` straight to `redact_secrets`, since they are all plain `std::string`. The message struct is switching those fields to compact types: interned text for role, model and tool name, shared text for timestamp and id, a 16-byte `RecordUid`, and metadata held by handle. The plain strings no longer convert implicitly, so this function has to hand `redact_secrets` something it accepts. That is `.view()` for the text fields and `.str()` for the record uid, which has no stored string to view. The results still go back into the designated initializers, so assigning a redacted string to each new type needs a check.

Metadata already goes through `masked_object`, and I will leave that call alone. Whether it takes the new metadata handle directly, or needs `.object()` the way `to_dict` does, also needs a look. A test should pin down that masking a message with secrets in every field still redacts each one. It should also confirm that the record uid text survives the round trip unchanged when it holds no secret.